The GGUF import path turns Q8_0, Q4_0, Q4_1, Q2_K, Q4_K and Q6_K weights into floats with its own block decoders. The library already has a float dequantizer for each of these formats. That leaves two decoders per format that can drift apart, for example in fused versus separate multiply-add or in scale unpacking. A weight converted at import could then differ by a rounding step from what the library computes on the same raw bytes at run time. Import should give exactly the library's own dequantized values, and there should be one place to fix or change each format.

Today each `gguf_*_to_float` entry point calls `convert_blocks<W, B>` with a file-local decoder. The choices are `decode_q8_0`, `decode_q4_0`, `decode_q4_1`, `decode_q2_k`, `decode_q4_k` and `decode_q6_k`. Each one reads the f16 scale (and min) with `zq_rd_f16` and writes one whole block of floats. The choice of `std::fma` differs per format: Q4_1, Q2_K and Q4_K use fma, while Q6_K does two separate products. These are full reimplementations of the block layouts, and the library dequantizers in `core/dequant.h` encode the same layouts. Keeping both is the real problem. Any fix to one copy leaves the other silently out of step, and a test of the converters only ever tests the private copy.

My fix is to drop the private decoders and send every block through `dequantize_q8_0<float>`, `dequantize_q4_0<float>`, `dequantize_q4_1<float>`, `dequantize_q2_k<float>`, `dequantize_q4_k<float>` and `dequantize_q6_k<float>`. Those functions take a byte pointer, an output pointer and an element count. `convert_blocks` wants a per-block callable of the form (block bytes, float out). So I need an adapter. I am writing a small template with the dequantizer as a non-type function-pointer parameter and the block's weight count as an int. It calls the decoder with exactly that count. This keeps `convert_blocks` and its store callback path untouched. I could instead widen `convert_blocks` to pass whole runs of blocks to the library. But the per-block loop and the store callback are already there and work, so I am not reshaping them here.

The counts must match the existing template arguments: 32 for the three legacy formats and 256 for the K formats. The byte strides 34, 18, 20, 84, 144 and 210 stay as they are. Passing a count other than one block would make the library decoder read past the block the converter hands it. For the function pointer to bind as a template argument, the `<float>` instantiation must have exactly the signature (const uint8_t*, float*, size_t). I still need to check that against the header. I also need to check whether the library decoder assumes any alignment of the input. `convert_blocks` walks a raw GGUF buffer at odd byte strides such as 18 and 34.

The most likely edge case is rounding. The old Q6_K path multiplied twice without fma, Q4_1 used fma with a plain min, and Q2_K and Q4_K used fma with a negated min. If the library decoder orders these operations differently, the converted floats will change in the last bit for some inputs. That is the point of the change: the import output is meant to follow the library. But any stored reference values or golden files built from the old decoders may need regenerating. I cannot assume the outputs stay bit-identical.

Once the six decoders are gone, I should look again at whether `<cmath>` and `zq_rd_f16` are still used elsewhere in the file. The other files in this work, the fused RMSNorm CPU rows and the gather quantized matmul, are separate, and I leave them alone here.

A test should convert random raw blocks of each of the six formats through the public `gguf_*_to_float` functions. It should compare the result bit-for-bit with a direct call to the matching `dequantize_*<float>` over the same bytes and count. The test should cover more than one block, so that the block stride and output offset are checked. It should also cover a store callback other than plain float, if the converters accept one. A few hand-built blocks with known scales and nibbles would also pin the absolute values, not just agreement between the two paths.